The build-inputs header still exposes a per-atom cell signature and a cell-globals signature that no longer serve any purpose. They keep a routing-free path and a mode flag alive in the digest code. The goal is for the header to offer only the build-inputs digest, with identical digest values.

Today `cell_signature` and `cell_globals` each build a `BOTH` with `with_all` set to false. They feed only the atoms' digest, and `cell_signature` calls `add_atom` with a null routing, which is why `add_atom` skips the sink nodes when `routing` is null. The netlist code also includes this header and carries `add_interconnect_into`. That helper is probably a leftover of the same per-cell idea. I expect nothing calls any of these any more, but every caller still needs checking before I drop them.

I will remove the two signatures, `CELL_SIGNATURE`, the `VOK_ATOM_NODE` forward declaration, `with_all` and the null-routing skip. I will fold `add_cell_globals` back into `build_inputs_digest` at the same place, after the die's route info and before the atoms. That keeps the order and the values the same. I will also drop `add_interconnect_into`, its declaration and the include. One thing still needs a look: `add_atom` will now always call `routing->get_sink_nodes`, so I have to check whether `get_routing()` can ever return null there. A test should pin down that `build_inputs_digest` and `same_atoms` give the same results as before for an unchanged netlist, and that they differ after a cell delay table changes.